Several tests run a scenario in a fresh child process and expect it to exit with code zero. Each one repeats the same handling of gtest's death-test style: save it, force "threadsafe", run EXPECT_EXIT, restore. That boilerplate should be shared instead of copied into every test.

Today the chat test AStartWithNoThreadForTheChatRunsOnAndTheChatReportsANetworkError saves GTEST_FLAG_GET(death_test_style), sets it to "threadsafe", runs EXPECT_EXIT(startWithoutThreads(), ExitedWithCode(0), ""), and puts the old style back. The HttpSession, ImageLoader, StartupPreload and Geocoder tests carry the same four lines. I am moving them into one test-support helper, testsupport::expectExitsWithZeroInAFreshProcess, declared in support/FreshProcess.h. It takes a callable, so the free-function tests can pass the function itself. Here startWithoutThreads is a member of the ChatWithoutThreadsTest fixture, so I pass a lambda that captures this.

The helper has to keep what the inline code did: "threadsafe" style, so the child re-executes instead of forking a process that may already have threads; exit code zero; an empty message match; and restoring the previous style afterwards. Each test should still pass or fail as before. A wrong style or a missed restore would probably show up as flaky behaviour in later death tests.